Parsing large message XML spends too much time in the handler's per-character and per-element work. Each piece of character data is narrowed one code unit at a time. The root message's parse arena is looked up again at every sub-message start and every bag placement. Every markup event pays an out-of-line call to flush text even when no text is pending. We want the handler to build message trees faster on big inputs, with exactly the same trees, text values and arena use as now. That includes creating no arena for messages that have no sub-messages.

Today `AppendText` grows the run buffer if needed and then copies one unit per iteration. It keeps the low byte of each `XMLCh` and stops at the first zero unit or at `p_iLength`. `startElement` calls `MsgAccess::ParseArena(*m_pRootMsg)` for every sub-message tag. `BagArena()` repeats that lookup whenever the current message is not the root. `FlushText` is a real call that returns at once in the common case of an empty run. None of this is wrong, but in a document with many elements and long text it adds up.

For the narrowing, I want to handle four units per step on little-endian builds. I'll `memcpy` eight bytes into a `uint64_t` and test for a zero lane with the usual subtract-and-mask trick: `(x - 0x0001000100010001) & ~x & 0x8000800080008000`. That result is nonzero exactly when some 16-bit lane is zero. If any lane is zero I break and let the existing scalar loop finish, so it still stops at the zero as before. Otherwise I gather the four low bytes into a `uint32_t` and `memcpy` it out; on little-endian, lane 0 lands at `pOut[nTake]`. This only holds if `XMLCh` is two bytes, so that eight bytes are four units, and I should check that for the build. Using `memcpy` avoids alignment and aliasing trouble. Big-endian builds skip the block and keep the plain loop. I need `<cstdint>`. Units with a nonzero high byte are truncated the same way the scalar code truncates them. Leftover units when the length is not a multiple of four go through the tail loop. The buffer room is already ensured before this point, and the block never writes past `p_iLength`.

For the arena, I'll cache the pointer in a new member that starts as null. It is filled on the first sub-message start, and `BagArena()` then returns the cached member. I'm filling it lazily rather than in the constructor on purpose. The header says a message without rows makes no arena, and `ParseArena` probably creates one on demand, so calling it up front could allocate for messages that never need it. `BagArena()` only needs the cache when the current message is not the root. That can only happen after a sub-message start has set the cache. In the `MakeSubMsg` call itself, the cache is assigned before the argument that calls `BagArena()` is evaluated. I still need to confirm that nothing else moves `m_pCurMsg` off the root. I also need to check that a handler is never reused with a root whose arena could change, since the cache would then be stale.

For `FlushText`, I'll move the check into the header as an inline function: flush only if `m_bLongText || m_nText != 0`. The body becomes `FlushTextRun`. That body still handles long text first and no longer needs its own empty-run return, because the inline guard covers that case. Behaviour is unchanged; only the empty-run call goes away. Every caller keeps using `FlushText`.

I'm rejecting a bulk conversion through the parser's transcoder for the text. It would not preserve the current low-byte truncation or the stop-at-zero rule.

Tests should compare the new `AppendText` against the scalar behaviour for lengths 0 through about 9. They should place a zero unit at every position and include units whose high byte is set. They should append across several calls so `m_nText` offsets are exercised. On the tree side, tests should parse nested sub-messages and check that bags land as before. They should also check that a message without sub-messages still creates no arena. Empty, whitespace-only and long-text runs should flush exactly as they do now.